A websocket client can subscribe with event URIs of any length. Only the number of subscriptions per connection is capped, so a few hundred subscriptions with very long events can hold a lot of memory. When such a connection closes, the process on glibc keeps the freed heap instead of returning it, and resident memory stays high. Subscriptions with an unreasonably long event should be refused as bad requests. A connection's subscriptions together should stay within a bounded footprint. Memory freed when subscriptions go away should reach the system again, and this must not cost anything per subscription.

Today addSubscription checks three things: the expansion level, the service-wide N_EVENT_TOTAL_MAX, and the per-connection N_EVENT_SUB_MAX count. Nothing looks at how large a subscription is. What a subscription keeps grows with its event: the URI, the query criteria, the last notification. So 1024 subscriptions with huge events cost far more than 1024 small ones. removeSubscription and removeAllSubscriptions drop the removed group when they return, and glibc holds on to the freed chunks. A connection that subscribed heavily and then closed leaves its memory in the process.

I'll add two bounds. MAX_EVENT_BYTES (8 KiB, matching a typical HTTP request line) caps a single event. A longer one is cancelled with SUBSCRIPTION_BAD_REQUEST and "Bad subscription.", because that is a malformed request, not exhaustion. N_EVENT_BYTES_SUB_MAX (1 MiB) caps the summed event bytes per connection. A subscription that would push the total past it gets the same 503 and the same "N_EVENT_SUB_MAX limit reached" text as the count cap, so clients see one unified "too much" reply. I'll put the per-event check before the total/per-connection checks, so an oversized event always gets 400 whatever the load. I also want a static hasValidSubscriptionEventSize beside hasValidSubscriptionExpansionLevel, so callers can reject before building the object. The size comes from SubscriptionRequest::eventBytes, and getEventBytes is read on the subscription. Both the request parsing and the tree need to agree on that measure, so SubscriptionRequest and SubscriptionObject probably need those accessors added or checked.

Summing per connection belongs in SubscriptionTree, next to the count in WebsocketSubscriptionMapEntry. addToWebsocketMap now takes the subscription so it can add its bytes. removeFromWebsocketMap can no longer take just a count: it needs the removed group and the index where this removal's entries start, so it can subtract exactly those bytes. I'll clamp at zero the same way as the count. The check in the manager reads the bytes and adds the newcomer outside the tree lock. That is the same race the count check already has, and it stays approximate.

For giving memory back, calling malloc_trim per subscription would be expensive and pointless. Instead, a release helper clears the removed group itself and accumulates a weight: SUBSCRIPTION_BASE_BYTES (1 KiB) plus event bytes per subscription. It stores that in an atomic m_releasedSinceTrim and trims once TRIM_AFTER_BYTES (1 MiB) has piled up, which is roughly a connection's worth. fetch_add plus the local weight gives the new total without a lock. Two threads crossing the threshold together might both trim, which is harmless. Resetting to zero may lose a concurrent add, and that only delays the next trim. The trim is guarded by __GLIBC__, so other libcs just count. In removeAllSubscriptions, late subscriptions are merged into removed before release so everything is weighed once. The count is captured before clearing.

One edge: clearing the vector only drops our share. If another thread still holds a pointer, that memory isn't freed yet, and the trim may run early. That's acceptable since later releases trigger more trims. Removal of an unknown connection yields an empty group, zero weight, and no trim.

Tests should cover these cases:
- An event of exactly MAX_EVENT_BYTES is accepted, and one byte more gets 400 "Bad subscription.".
- Subscriptions whose summed bytes would exceed 1 MiB are refused with 503 while the count is still under 1024.
- getEventBytesPerWebsocket returns to zero after removeSubscription and removeAllSubscriptions, including removal by path with several fragments in one node.
- Counts returned by both removal functions are unchanged.